Windows are handed to the window manager as raw pointers made with new, so ownership is implicit and one path deletes a window by hand when it fails to open. Window ownership should pass to the manager explicitly, so that no window can leak or be freed twice.

In MailWindow::openAddressBook I currently allocate a MailingListWindow with new, check isOpen(), and delete it myself if it did not open. Otherwise I call setMessageList and pass the raw pointer to UI_WINDOW_MANAGER::add. openSetup passes a freshly new'd MailSetupWindow straight to add. The manager's add now takes a std::unique_ptr, and it probably returns the raw pointer, given how other callers use its result. So these calls have to move ownership in. Building the window with std::make_unique lets the early return on !isOpen() clean up on its own, which removes the manual delete. I still configure the window through the unique_ptr before moving it into add. The callback's contains(this) guard stays as it is.

The same conversion is needed at every add call site, including MainWindow::openWindow, where the factories now return unique_ptr, and in the tests. A test should check two things. A book that fails to open must not be added and must not leak. An opened book must reach the manager with the current to-list.